Barcodes exported to RTF are embedded as full-colour pictures at 600 dots per inch. That makes the documents needlessly large, and the text under the bars gets grey, blurry edges. Barcodes should be embedded as black-and-white pictures: smaller files, crisp bars, readable text.

Right now barcodeItem paints the barcode into a QImage through a QPainter and a TTolvaCanvas, calling DrawOutputItem with a factor of 6. That gives 600 dots per inch, with every bar exactly as many dots wide as the page image draws it. The image is then written to a buffer and embedded as is. The image probably has a colour or grey format, so every pixel costs several bytes, and the antialiased text under the bars carries grey fringes. A barcode is inherently two-tone, so all of that information is wasted.

I'll convert the finished image to QImage::Format_Mono just before it goes into the buffer. I'll use ThresholdDither rather than the default dithering, because dithering would scatter dots along bar edges and could alter bar widths that must read back exactly. MonoOnly keeps it strictly black and white. Drawing into a mono image directly would lose the painter's normal rendering, so converting afterwards is simpler. It's worth checking that the writer stores a one-bit image in a form RTF readers accept. A test should confirm that decoded bar widths are unchanged and that the embedded data shrinks.